When lines go through the asynchronous writer into a signing writer, the writer's single background task computes every line's HMAC itself. Under heavy logging that task is the bottleneck: the queue fills and producers block or have lines discarded. Meanwhile the logging threads sit idle. Part of the per-line hashing should move onto those threads when the task falls behind, so throughput rises without changing the bytes written.

Today AsyncWriter copies the line into a pooled asyncWriterItem and queues it. The task then calls Writer->WriteEntry, so everything the inner writer does is serialised on that one thread. A signing writer can hash a line with the current key ahead of time and only chain it to the previous MAC at write time. So I want a writer that can split the work into a thread-safe Prepare and a WritePrepared that gives identical output, with a fixed-size preparedLine slot carried in each item so pooled items don't allocate. Preparing on every write would add latency to callers even when the task keeps up. So I only prepare when a quarter of the queue is waiting or in hand. I need a done_ counter bumped by the task after each item, flush markers included, and I compare pushed_ against done_ plus the backlog. A hand-off queue (capacity 0) never prepares. init detects the capability once with dynamic_cast. Recycling has to reset the tag, or a stale prepared state would ride along with a reused item.

The test should stall the task on the first line and then write more. With capacity 8 and a backlog of 2, "a" and "bb" arrive unprepared and "ccc" and "dddd" arrive prepared. Capacity 0 never prepares.